The real-ray Gaussian beam command gives beam sizes, waists and Rayleigh ranges that are only right when the base ray runs along the axis. For a tilted or off-axis base ray, the ray-transfer matrix it builds from neighbouring rays is off. The neighbours are not set up the way the trace expects them to start. The result is also read in the surface's own x, y and direction cosines instead of across the ray. The beam figures should follow the real ray's frame, and start from rays that leave the object consistently, so that tilted beams propagate correctly.

Today `cmd_real_ray_gaussian_beam` builds eight neighbours around the base ray. It takes axes ex and ey square to the base direction, with ex from (m, 0, -k), and shifts each displaced neighbour by dp along those axes. The shift generally has a z part, so a displaced ray leaves the plane of the first surface. Turned neighbours have a step of `kDirectionStep` added along ex or ey and are then normalised, but their start point stays where it was. After the trace, `difference_matrix` takes central differences of raw x and y and of n times the first two direction cosines. That is a correct transverse matrix only when the base ray is parallel to z at both ends.

There are two sources of error. At the input, the trace probably assumes its rays sit on the first surface's plane. A ray aimed from a real object point at a reduced distance 1/h in front must also cross that plane at a different place when its direction turns. At the output, for a tilted base ray, surface x and y mix position along the ray with position across it. The direction cosines k and l are likewise not the transverse slopes. Both errors grow with the tilt.

I will set the inputs up in surface terms. Position steps go straight into x and y. Direction steps go into k or l, and the ray is renormalised. When the object distance is finite and both m values are nonzero, the turned ray is slid along the plane by the object distance times the change in k/m and l/m, so every turned neighbour still comes from the object point. When h is zero the object distance stays zero and no slide happens.

On the output side I will do the transverse reading once, in `difference_matrix`, rather than per caller. Each neighbour is carried along its own direction into the plane through the base point square to the base direction. The step is t = -(delta·d)/(dir·d), or zero when that dot product is exactly zero. Positions and n-scaled directions are then projected onto ex and ey. Here ex is the surface x axis with its component along d removed. If that collapses below `kSingular`, as when d runs along x, I use the y axis instead. ey is d × ex, so the axes follow the surface's x and y for a near-axial ray. The steps array stays {dp, dp, du, du}, so the column scaling matches the input steps.

I could have kept the old square-to-ray input axes and only fixed the output. That would still leave neighbours off the first plane and would ignore the object point, so inputs and outputs would be in different frames. Doing both makes the matrix consistent: surface-plane inputs, ray-frame outputs. I also want to check whether `transform_beam_closed` in the same file is still needed. If nothing calls it any more, it and its declaration in the header should go, since its comment describes a path the command no longer uses.

A test should pin down that an on-axis beam gives the same figures as before. For example, the console sheet with waist 2 at 0.6328 µm should show a Rayleigh range of about 1.9858e+04. A tilted or decentred base ray should give a matrix whose transverse terms match the paraxial expectation. The d-along-x fallback and an object at infinity (h zero) should also be exercised, so that no division by zero slips in.